The C00PS, ACSF and SOAP batch runners each repeat the same per-structure parallel loop by hand: make a single-structure view, run the structure, record whether cancellation cut it short, then rethrow. These copies have already drifted in their comments and are easy to get subtly wrong. The loop should live in one shared place, with no change in behaviour.

Right now run_c00ps_parallel calls parallel_units over batch.n_structures with options.num_threads and the control. Inside each unit it builds a view of one structure with single_structure_view using a local offsets array. It builds a neighbour list and calls compute_c00ps_structure, noting a CutShort whenever that returns true. At the end it calls outcome.rethrow(cut_short, &control). The ACSF and SOAP runners have the same scaffold. Only their neighbour-list arguments and output row differ; SOAP uses s rather than batch.offsets[s] when averaged. I am moving the scaffold into a helper, for_each_structure_view, in a new structure_loop header. Its callback gets the index and the view and returns the cut-short bool.

Folding the CutShort/LoopOutcome code into one spot means the cancellation rule is decided once. That rule says a structure cut short still counts and raises CancelledError even if the flag is cleared later. I could put the view construction alone in a helper, but that would leave the rethrow step duplicated, and that is the part most likely to go wrong. Tests should check that the output is unchanged and that cancellation mid-structure still throws. The same cleanup also shares batch array checks and a test helper for building cubic batches.